Joining Word documents goes wrong in a few cases. When the first document opens with a table, the view cursor sits in that table's first cell, so the join works on the cell instead of the document body. When a document ends with a table, the next document is not joined cleanly after it. A list at the end of one document carries on into the next document's first paragraphs. Fields that show a source's own title, author, dates or file name end up showing the joined file's values. Each source should keep what it showed on its own.

Today insertFile takes its text from d->cursor->getText(). That is the view cursor's text, and it is the body only while the view stands in the body. A document that begins with a table opens with the view in the first cell, so textBefore, the probe and the end we insert at all belong to that cell. The rollback path makes the same call, so it would compare and restore the wrong text as well. I'll ask the document for its text through XTextDocument in both places. That gives the body's end no matter where the view stands.

The after-table check is also wrong. It moves the probe one step left and calls it afterTable when the cursor's text differs from the body. In practice the step left jumps over a trailing table to the paragraph before it, or fails when the table opens the text, so the texts never differ. We then take that paragraph as the neighbour of the new content. The empty-paragraph cleanup works from it and would touch the table that lies between. Asking the cursor where it landed can't show what it skipped. So I'll enumerate the body's paragraphs and tables and check whether the element just before the last paragraph is a table. That has to happen before anything is inserted, while the last paragraph is still the empty one at the end. When it is true, I keep no previous paragraph and skip removeEmptyParagraphAfter on the insertDocumentFromURL path. The empty paragraph after the table then stays, because it is the only thing that separates the table from the next document. With a single element the check returns false, which is right.

The list leak comes from startEmptyParagraph. It resets the paragraph style, the break type and the page description, but it keeps the paragraph's NumberingStyleName. When the last paragraph is a list item, the empty paragraph stays in the list, and the next document's first paragraphs join it. Clearing NumberingStyleName there is enough. The list style of the same name in the next document should still restart on its own, and the restarted-list fixture should confirm that.

Fields that read document properties are evaluated against whatever document holds them. Once copied, a FileName, Author, TemplateName or any docinfo.* field shows the joined file's values. A field marked fixed is read anew from .doc or .docx, so fixed is no way out. In the source, just before the copy, I'll replace each such field with its getPresentation(false) text, inserted over the field's anchor. I match on the supported service names, and docinfo.* covers the whole family of property fields. I collect the fields first and change them afterwards, because changing the document while its fields enumeration is running is asking for trouble. A field that can't be replaced stays as it is, which matches anchorPageObjectsToText. The PDF comparison after the insertion will catch it, and RuntimeException still propagates.

I'll call the new step only on the transfer path, next to the other source preparations. Whether the insertDocumentFromURL path needs the same treatment still needs a look, since there the source is loaded by the office itself.

The tests should pin down a fixture whose body opens and closes with a table. Joined first, it puts the view in a cell. Joined in the middle, the next document follows a table directly. Every cell word must still appear, and undo must restore the exact text. The boxes fixture should gain a file-name field, so that the joined file shows the source's name and not its own. A list that ends a document should stop there and not number the next document's opening paragraphs.